The player-data golden tests are fragile, and they leave parts of the output untested. The existing tests compare playdata and config XML against golden files. Those outputs contain sizes of the shipped player, preloader, transition and template movies, so a rebuilt movie breaks them. Text items in the intro/end test get a default position that depends on measured text width, so they drift as well. There is also no golden coverage for a custom-design slideshow, or for the config of an album template without a background. The goal is golden tests that stay stable and that cover these cases.

Today the PlayerDataTest cases run WriteDataFiles against whatever App->ExeFolder points at, which is probably the real program folder. The playdata and config XML record facts about the shipped movies, such as Player.swf, the preloaders, the data controls, the transitions and the blank templates. So the golden files depend on binaries that change for reasons unrelated to this code. The fixture now offers UseFixtureProgramFolder. It builds a private program folder under dir_ with a small movie for each of those paths, each with a payload of a distinct length, and adds a blank.ini and a text.xml listing the None, FadeIn and FadeOut effects. It then points ExeFolder there. I call it right after Start in every test that compares goldens, so every size is fixed by the test itself.

The intro/end test has a second source of drift. Text items without an explicit place get one computed from the measured text width, which depends on fonts and the environment. I set X to 100 + i and Y to 50.5 on each text item, with a comment explaining why. The fractional Y also checks that numbers are written with a dot, and the per-item offset keeps the items distinguishable in the golden.

Custom-design slideshows have no golden coverage. I add CustomDesignSlideshow. It sets category tcCustom, an 800x600 design, a background image with a color, and a play area with a fractional X of 10.5, explicit size, scale and depth. It adds a thumbnail pointing at a file that does not exist, so that it is left out of the output. It also adds a clip art with an index, a length of 2.5 and an enabled hyperlink. That URL contains ? and &, so escaping shows up in the golden. One photo is added, and both playdata and config are compared.

Album templates need the same. After the 3D gallery checks in GalleryFilesFor3DTemplate, I switch the same project to tcAlbum and write again. An album template without a background should produce its template folder's list and an empty line in the config. Reusing the project keeps the setup small, and I capture only the config golden.

This test work goes together with moving TemplateCategoryToTempType and AlbumListPositionToStr into the shared helpers. The new TemplateCategoryToTempType takes an int and names tcSimple and tcTheme explicitly as tempSlide. Any other value now returns empty instead of falling back to tempSlide. AlbumListPositionToStr now guards against a null template, and it sends every display type past 2 to the drop-down list instead of only type 3. The goldens should capture the output that results for the album and custom cases. I still need to check that every caller compiles against the int signature.

The fixture helper itself has to pin the layout the writer expects: res/, res/Preloaders, res/Transition, Template/General, Template/3D, and Resource/resset/resXml/text.xml. If the writer looks elsewhere, the sizes would fall back to zero or the effects would be missing, and the goldens would lock in the wrong thing. So after regenerating them I will read them and confirm they contain the small payload sizes and the fade effect data.